The SSE2 kernel path has an empty compile-flag string. This works only because x86-64 compilers already enable SSE2. In 32-bit builds the library's baseline is plain SSE, so the SSE2 path either fails to compile with SSE2 intrinsics or quietly does no SSE2 work. The comment also says every 32-bit host has SSE2, which no longer matches the baseline. SSE2 should be turned on for that path's kernels only, so that 32-bit builds get a real SSE2 path behind the runtime check without raising the floor for everything else.

FFTPLUG_FOR_EACH_PATH lists each path with its lane width, display name, per-path compiler flags and runtime CPUID condition. The sse2 entry passes "" as its flags and relies on the compiler's default target. On x86-64 that default includes SSE2. In 32-bit code it does not, and the scalar path there is meant to ask for SSE alone, which is probably set in entry.h. The comment claims every 32-bit Windows host has SSE2, and that claim is what justified the empty flags. Since the floor is now SSE, that reasoning no longer holds.

The fix I prefer is to give the sse2 entry "-msse2", the same way avx2 and avx512 carry their own -m flags. Only the translation units for that path are built with SSE2, and the has(1, 0, edx, bit_SSE2) test still decides at run time whether they are used. Raising the global target instead would break the SSE floor that the scalar oracle is supposed to represent. On x86-64 the flag changes nothing, because SSE2 is already implied. The comment needs rewriting to say 32-bit code turns SSE2 on for these kernels only.

I still need to check that entry.h really pins the scalar path to SSE in 32-bit builds, and that no shared header pulled into the sse2 units assumes a different target. A test should build a 32-bit configuration and confirm the sse2 path compiles, is selected when CPUID reports SSE2, and matches the scalar results.